Under a sanitizer, our allocation counter still replaces every form of operator new and delete with its own forwarding versions. That hides from AddressSanitizer which form took a block and which gave it back, so mismatches such as new[] freed by plain delete go unreported in exactly the builds meant to catch them. Sanitizer builds also do not count malloc and its kin at all. I want sanitizer builds to keep the sanitizer's own checking of allocation forms and still count every allocation and free on the counting thread, the C allocator's included. AllocationCounterScope::countsCAllocator should report true there.

Today the file picks a counting mode from two facts: whether a sanitizer is present and whether we are on glibc. With glibc and no sanitizer, it defines malloc and its kin itself and forwards them to glibc's __libc_ entry points, so the C allocator is counted. Under a sanitizer it leaves malloc alone, because the sanitizer intercepts the same symbols. In every configuration it still defines the full set of operator new and delete overloads, which all route through allocateOrNull and release. AllocationCounterScope keeps thread-local start counts and a counting flag, and countsCAllocator reports whether the C side is covered.

The problem is those operator replacements. Once our operator delete[] and operator delete both end up in the same release path, the sanitizer only sees one underlying allocation and one underlying free. It cannot tell that a block from new[] was handed to delete, and its alloc-dealloc-mismatch check is effectively switched off. So the counter hides bugs in the builds that exist to find them. And because malloc is not replaced under a sanitizer, C allocations there go uncounted.

The sanitizers already expose what I need: __sanitizer_install_malloc_and_free_hooks. Their allocator calls these hooks on every allocation and every free, whatever form made the call, C's included. Under a sanitizer, then, I count through those hooks and drop the operator replacements entirely, so the sanitizer's own operators stay in place and keep their bookkeeping. I considered keeping the replacements and tagging blocks with the form that allocated them, but that would rebuild in our code what the sanitizer already does. I also considered replacing malloc under the sanitizer, but that clashes with its interception.

I declare the hook installer myself instead of including <sanitizer/allocator_interface.h>, because GCC does not ship that header. The hooks take const volatile pointers. countAllocation ignores its arguments and calls noteAllocation. countFree casts away the volatile and passes the block to noteFree. Installation should happen once, lazily, the first time a scope is constructed. A function-local static gives me thread-safe one-time setup without a global constructor whose order I would have to reason about. I ignore the return value. The hooks fire on every thread, but noteAllocation and noteFree already gate on the thread-local counting flag, so only threads inside a scope are counted. They run inside the allocator, so they must never allocate; incrementing thread-locals should be fine.

Structurally, TINKERBEAT_COUNT_BY_HOOKS becomes the first branch of the mode selection, and it also sets TINKERBEAT_COUNT_C_ALLOCATOR to 1, so countsCAllocator reports true under sanitizers. The AllocationCounterScope member definitions move above the block of operator replacements. That block, together with allocateOrNull and release, goes inside a #if that is off when counting by hooks. The constructor calls installCountingHooks only in that mode. The glibc replacement path and the fallback without C counting are otherwise untouched.

Tests should pin down three things. Under a sanitizer, a malloc/free pair inside a scope counts one allocation and one free. A new[]/delete[] pair still counts as before. countsCAllocator is true there, so any tests that skipped the C allocator under sanitizers now run. A deliberate mismatch being reported cannot sensibly be a passing test, but I should check by hand once that ASan flags it again.